Histogram series can't be handled yet. A saved file holding a histogram serie (record type 62) is skipped like an unknown record, so its bins, its caption and its histogram parameter are lost on load. The plot also can't show a histogram's share of hours at a position. I want a histogram data set that keeps its bins as hours, names the binned parameter after its first sub data set, and saves and restores its histogram parameter. A histogram serie should be built on that data set and load back from a file in full.

Right now the data set variants cover things like the two-value YY data set, which takes its texts from its sub data sets. Nothing holds histogram bins. The loader test still lists 62 among the record kinds that are skipped, which fits: a histogram serie has nowhere to land. So I'll add a THistogramDataSet deriving from TKVLDataSet. Its constructor sets dfFlag2, and KeepOrdinals stays false. GetYText returns the hours resource text. GetXText returns the Y text of the first sub data set when that one is non-null, and empty otherwise. The single extra field, HistogramParameter, goes into record 67.

For persistence I'll extend the base class instead of duplicating it. Write calls TKVLDataSet::Write first and then writes the double under 67. ReadTag takes 67 and hands every other tag to the base. The sub data sets are only a source for the axis name, not something I serialize here. A THistogramSerie probably needs to insist on this data set type and throw for a plain one without taking a reference. Its value text reports the share of hours at or below x. The loader should read 62 as a histogram serie, and 62 comes out of the skipped list.

The data set test should pin down the flag, the texts, and the X text following the first sub data set even when the second is null. It should check that 67 is the last record, with 14 just before it, so the inherited records come first, and that the double round-trips. A reader that calls only this data set's ReadTag should leave exactly 11 and 14 untaken, because the caption and the points belong to the serie. Then the histogram parameter reads back as 0.25 and the caption stays at the fresh default.